When a visitor session ends with download clearing turned on, the saved download list from an earlier run survives if nobody opened the download manager in this run. The next visitor then inherits it. The list should always go at session end, and it should go without opening the manager window.

In FinishVisitorSession, when settings.clearDownloads is set, the only thing that clears the download list is manager->ClearForNextVisitor(), and that runs only if AppForms().dlManager exists. The manager is created the first time someone opens it. If a previous run left entries in the file at Paths().downloadList and this run never opened the manager, nothing removes that file. I could create the manager just to clear it, but that builds a window nobody asked for. Instead I'll add an else branch that removes the file directly with std::filesystem::remove and an ignored error_code, and skip it when the path is empty. A missing file is then not an error.

The test should reset the manager and set AppForms().dlManager to null. It should then write a line into the download list file and end the session. It should check three things: the session still finishes, the file is gone, and dlManager is still null, which proves no manager was created along the way.